Every lock and unlock of the named mutex reads the per-thread self record. When the code is built into a shared library, that read goes through a call to the TLS resolver rather than a plain load. On top of that, the rarely taken setup and contended paths may be inlined into the uncontended lock path, which makes it bigger. The uncontended lock and unlock should stay a handful of instructions, in the shared-library build as well, because they are the hot path.

At present `self` is an ordinary `thread_local ThreadSelf`. In position-independent code the compiler assumes the general-dynamic model, so each access probably becomes a call to __tls_get_addr, and that happens on every Lock and Unlock. Marking it `tls_model("initial-exec")` turns the access into a single load off the thread pointer. The object is only 16 bytes (a `uint32_t` id and a `uint64_t` identity). That should fit in the surplus static TLS that loaders reserve for libraries built this way. The trade-off is that dlopen of the library can fail if that surplus is used up. I think that is acceptable, and the comment will say why. I prefer this to caching a pointer to `self`, because a cached pointer is wrong in other threads.

I also want `LearnSelf` and `LockContended` marked `[[gnu::noinline]]`. `LearnSelf` runs once per thread, and again after fork, with a gettid syscall and a stat read. `LockContended` loops on futex waits. Inlining either one into Lock would make the fast path larger. Nothing about behaviour changes. Existing lock, contention and fork tests should still pass, and it is worth checking that the library still loads under dlopen.